When a fast serial device is sending, the receive window spends a lot of time building text. Each chunk is turned into hex text and decoded text as fresh strings, and these strings are then copied into the histories. The output should stay the same, but chunks should be added to the histories with less copying and allocation, so a high data rate stays smooth.

Today bytesToHexText sizes a new QString uninitialized at three characters per byte, fills it, and returns it. The receive path then appends that string to the hex history, so every byte's hex text is written once and copied again. I want a second form that writes straight onto the end of a caller's string. It will probably be appendHexText(QString&, QByteArrayView). It records the current size, grows the string by 3 × bytes.size(), and fills from that offset. bytesToHexText then just calls it on an empty string, so the two forms cannot drift apart.

Taking a QByteArrayView lets callers pass slices of the raw history without building a QByteArray. An empty input has to leave out unchanged. A test should check that appending to text that is already there keeps the prefix and adds the same "41 0D 0A " form. The hex history's appendNow, which is probably where this is called, still needs a look.